Reading a brace block into part of a matrix, image or solid goes wrong. An assignment such as m(0:1,2) = { followed by the line "7 8" and a closing brace should put 7 and 8 into that window, leaving the rest of m as it was. Today the rule meant for reading a dumped variable back is applied here too: because the item counts match, the block takes the whole variable's shape instead of the row as typed. Only a whole-variable destination should keep its existing shape. A window should take its rows as the block gives them.

In su_accept, a block read into a destination of row kind (not a vector or list) with a positive t[OT_TOT + 2] and an existing record goes to rdrows. That reads the block as one flat array. If the item count equals the total it was given, it stamps the flags and copies dest->Datdims into both Datdims and Offs[3..5]. This is what lets dump output, with rows wrapped to the line width, read back as the original matrix. The test for it only compares the block's length with t[OT_TOT + 2]. It never asks whether the destination is the whole variable or a window such as m(0:1,2).

For a window, that shape copy is wrong. The dimensions come from the variable's record, so the result probably no longer fits the slice it is meant to fill. The window should instead take the block's lines as its rows, which is the fallback rdary call with the real kind. The operand table seems to keep a count for the selected part, t[OT_CNT + 2], next to the total. When the two are equal the destination is the whole variable, so I add that equality to the condition in su_accept. I prefer this to teaching rdrows about windows. Reshaping is only meaningful for a whole-variable read, and keeping the decision at the call site means rdrows stays a plain "read as the existing shape" helper.

Edge cases: a whole matrix read still reshapes as before, since count equals total. A window whose block happens to have the same number of items as the slice now takes its lines as rows instead of the variable's shape, which is the point. Vectors and lists are untouched. I also update the comment above rdrows to say "whole", and wrap a couple of long lines there and in mkvec's call while I am at it.

The test should use the existing 2×3 matrix m, assign the block "7 8" to m(0:1,2), and check that m's values become 1, 2, 3, 4, 7, 8. That pins down that the window is filled in place and the rest of m is left as it was.